An undo of a deletion, or of stored point bytes, writes a node's point data and then its record as separate saves. If the process is killed partway, a node can be left with new bytes and an old record, or the reverse. The file on disk is then inconsistent, and a later edit's recovery may undo the wrong thing. Undo should make the same guarantee the edits now make: after a kill, each node is either fully restored or untouched. The node's in-memory fields should change only once its write has landed.

Right now restoreDeletion decodes and re-marks the version 18 stream, then calls savePointData, then setPointCount, then writeNodeStructure, and finally unload. restoreStoredPoints saves the block and rewrites the record only when the count differs. In both, the bytes and the record are two independent writes, and the count is set even if a write failed. The edits in the other file have already moved to storeChange, which hands the data and the record to file->saveChange as one unit and writes the record after the bytes. The restore paths never did, so they are the gap.

I'll route both restores through storeChange. The version 18 path passes the re-marked buffer. Other versions pass no data, only the record carrying the new count. That means the data vector has to be hoisted out of the version branch so it can be handed over. If storeChange returns false, I return before setPointCount, so the fields keep matching the file. In restoreStoredPoints, withRecord is count != pointCount, which keeps the old behaviour of skipping the record when the count is unchanged. After each node I call a new finishRestore, which runs file->finishEdit and then unloads. An undo step spans many nodes, so each node's unit has to be made durable before the next node starts. Otherwise a journal entry could outlive the undo and be rolled back by a later edit's recovery. finishEdit's exact semantics on the file side still need a check.

Tests should simulate a failed or interrupted saveChange during restoreDeletion and restoreStoredPoints. They should confirm that pointCount is unchanged and that the stored record and bytes still agree. They should also check that a restored node survives a subsequent edit's recovery.